The diagnostic log gets Qt messages from every thread, but DiagnosticLog is not safe to call from more than one thread. Concurrent write or farewell calls can corrupt the per-source rate-limit state or interleave output lines. It needs to accept events from any thread reliably.

Today write reads the clock, prunes budgets_ when it holds more than kMaxSources entries, charges the source's budget through take, and calls writeLine on out_. farewell looks the source up in budgets_ and writes a count of its suppressed lines. Both change the unordered_map and write to the shared ostream with no synchronisation. Qt's message handler can call in from any thread, so two calls at once can race on the map, for example while erase_if prunes it, and can mix their output into one line.

I'll add a std::mutex member and lock it for the whole of write and of farewell. That covers the clock read, the pruning, the budget update and the output as one step, so lines stay whole. I'm not putting a lock inside writeLine or take, because those are private helpers called under the public lock, and locking there again would be undefined behaviour on a non-recursive mutex. I also still need to check that nothing else calls them without the lock. The header needs to include <mutex>, and the write comment should say it may be called from any thread. A test should call write and farewell from several threads on one log. It should then check that every output line is whole and that the suppression counts add up.